The test for folders read with no descriptor to share exhausts the process's descriptors, and that no longer reaches the case now that the POSIX stream shares its own descriptor. The fake file system needs a way to pose as one that shares none, so that this path stays tested.

The POSIX directory stream is moving to getdents64 on its own descriptor and shares that same one, so ShareDescriptor no longer duplicates and can no longer fail for lack of descriptors. The test that crowded the descriptor table can't force a null descriptor any more. The case still matters, though. When a listing asks for HiddenFiles::kWhenOpened and gets no descriptor, hidden files have to be left out at once, with hidden_unchecked false. So I'll give FakeFileSystem a switch, ShareNoDescriptors, read back through shares_no_descriptors.

The fake directory stream needs two changes. It returns nullptr from ShareDescriptor when the switch is on. In KindOfCurrentLeavingHidden, it reports hidden_unread only for regular files read without error, and clears kAttrHidden for those. That mimics a file system that defers the bit but has nothing to defer it to. The new tree-walk test should check three things: with a marked and a plain PDF, the listing has no descriptor, hidden_unchecked is false, and only plain.pdf is listed.